The drive backup and restore functions take the whole application state, even though they only need the open year: its name, its database and its places. The wider state is being split up, so backup and restore should depend only on the open year's session. That keeps them usable from tests and other callers without building the full app state.

Today the header forward-declares struct AppState, and both backUpYear and restoreYear take AppState&. Inside, backUpYear reads state.year as a field and calls state.db() and state.places(). That is all it uses: the year name for the folder check and the year file, the database to copy, and the places that the PathGate judges. Since the open year is moving into its own class, YearSession, the signatures should take YearSession& and say so honestly. The forward declaration becomes class YearSession, and the year is read through session.year() in place of the public field.

The includes in the implementation also have to follow the moves of Settings and Logging into state/. Callers need updating too: the stress child now builds a session from programFolder, and setupConnection and openYear take the session as well. The restoreYear body probably needs the same edits and still needs a look. A test should check that backing up and restoring through a session keeps the same refusals, especially when the backup folder holds another year's copy.